The oscillator's per-sample work is too expensive. Its sine waveform calls the library sine on every sample, and its phase step exists only inside the sample function. A voice that steps the phase itself, for example to replace the sine with a rotation, cannot reuse it. The sine output should stay accurate enough that nothing changes audibly through a resonant filter and drive.

Today PolyBlepOsc's sample function computes the sine waveform with std::sin(2π·p) and then advances the phase inline: it adds dt, subtracts 1.0 once if the result reaches 1.0, and stores the result back into phase. The voice renders a sub-oscillator that is always a sine. I want to drive that sub-oscillator with a phase rotation while its increment holds. It then needs to move the oscillator's phase forward without evaluating a sample, and the inline step cannot be called on its own. So I am pulling the step into a public advance() that reads phase and increment and applies the same single-subtraction wrap.

For the sine I am switching to sinTwoPi from the new FastMath.h. It folds p in [0,1) onto a quarter turn and uses a high-order series. Its stated error stays near double precision, so I keep the result in double and cast to float at the end as before.

A test should pin down three things. First, advance() wraps exactly once, so an increment at or above 2.0 still leaves phase at or above 1.0, the same as the current step. Second, the sine output tracks std::sin across [0,1), including the fold points at 0.25, 0.5 and 0.75. Third, phase matches the current behaviour after many steps.